When two copies of the program start together and the other one holds the model file, start-up reads fail. Today that failure looks like an empty database, so the program opens a fresh empty "System1" in place of the real model. The read failure should be reported, and the program should end without writing anything.

Right now MakeNewSystemName and LoadCurrentSystemName return void and read through QueryRows and QueryValue. When a read fails, that comes back as no rows. LoadCurrentSystemName then falls through to MakeNewSystemName(1), and Form_Load goes on into OpenSystem with an empty system. A locked file therefore ends up as a new "System1". Both functions should return bool. I'll switch them to StatementChannel::TryQueryRows, which lets them tell a failed read apart from an empty result. On failure they return false and leave gSystemName unchanged; the header comments should say that the failure is already reported.

I'll keep the "no rows, so make System1" path, but only for a read that really succeeded. Form_Load opens a CommandScope and returns false when naming fails. It also returns false if ReadFailedInCommand is true after OpenSystem. A test with a locking program should check that there is one message, Form_Load returns false, gSystemName is not System1, the row count does not change, and a later start reopens "Garage".